The main window has no way to open the new Accuracy Lab window. I want a View menu entry for it, wired the way the Orbit Readout entry is. The lab also needs to set the plot interval exactly as the Settings menu does, and only when the simulation is Ready.

Today View offers Orbit Readout as a checkable action with an F3 binding, exposed as a public QAction pointer so main can wire it to its window. I'll add an Accuracy Lab action next to it the same way: a public pointer with an object name, and no checkable state or shortcut, since nothing calls for them yet. The program's wiring function then connects it to the lab window. I'm not giving MainWindow knowledge of the lab itself.

The lab probably wants to run at a given plot interval. Rather than duplicating choosePlotInterval's state changes, usePlotInterval(index) triggers the existing action at that index, so checks and side effects stay identical to a click. It returns early unless SimState is Ready, and it ignores indexes that are negative or not below plotIntervalActions.size(). A test should confirm that a valid index while Ready checks the matching action, and that an out-of-range index, or a call made when not Ready, changes nothing.